During a Ctrl-R reverse history search, pressing the Down arrow does not step to the history entry that follows the match. It should end the search and show the next line after the found one, as shells do, so users can replay a sequence of commands they found by search.

The terminal tests for Ctrl-R cover the ways to leave a search and keep the found line: Home, Ctrl-A, End, Ctrl-E and Right each end the search and edit the match. Ctrl-G restores the line as it was before the search. Down is not handled in any of these cases. It probably either does nothing or moves relative to where history browsing stood before the search started, not relative to the match. The root issue seems to be that accepting a match does not move the history cursor to the matched entry's position. I want the search-exit path to place the cursor at the found entry. Then Down works through ordinary history navigation instead of needing a special case inside the search code.

One edge case needs a look: a match on the newest entry. There, Down should probably land on the line the user was editing before the search. In the test, I add a kDown escape sequence to the table of search exits. Down followed by Enter must evaluate the entry after the found one and give "Result is 49". The Ctrl-G case after it still has to give 51.